FTP entries now carry a TLS mode (never, when offered, required), but nothing pins down what the exported entry file does with it. The entry record format has no field for it. We want a check that exporting ignores the mode and that importing such a record yields an FTP entry whose mode reads as "never", the same as an older entry with no TLS value stored.

The entry-file tests cover export with and without a password, import into the branch of the entry's class, and a missing file failing to import. TSecureServer is gaining a TlsMode field that the server store saves as "Tls" for FTP entries only. The record written by encodeEntryRecord probably has no slot for it, and I don't want to change the record layout, because files already out there should keep reading the same way. So the behaviour to pin is that the mode is left out, not that it round-trips. The other way would be to add a field to the record, which I'd rather not take on here.

The test builds an FTP-class server (Class 1), makes a copy with TlsMode set to 2, and checks that both give the same record text. Then it writes that record to a file in a temp folder. It imports it into a fresh RegistryStore with a NoKeyring password policy and asserts the import succeeds. Last, it reads the entry back from the Ftp branch under the imported name and expects TlsMode 0. That a missing "Tls" value reads as never is checked in the server store test, which deletes it and reads back 0.